pedal-sim, like the other programs in the project, does not answer the standard help and version queries in a consistent way. A request for help can end up in its own option parsing. Every program should answer these queries the same way and exit cleanly, so users and scripts can rely on them.

Today pedal-sim's main goes straight into its own handling. It first checks whether argv[1] is "ctl" and, if so, needs at least four arguments or returns usage(). Otherwise it parses the device options. A help or version request gets no special treatment, so what it does depends on that parsing, probably a usage error. The same gap exists in the other tools: pedalctl, the SFU packer, Tempolor, its CLI, the metronome simulator, the flasher and update-server. I could add a special case to each parser, but eight hand-written variants would drift apart.

So each main asks one shared helper, base::answerStandardOptions, before doing anything else, and returns its exit code when it yields one. The call goes ahead of the "ctl" dispatch so that a top-level help request never reaches the argument-count check. Whether something like "ctl PATH --help" is also caught depends on how far the helper scans argv, which still needs a look. A test should check that pedal-sim answers the help and version options with the expected exit code, and that normal runs and ctl commands behave as before.